The radio simulator sends its replies straight to the PC, as if the radio were wired directly to the serial port. Real setups usually have a USB serial adapter in between. That adapter holds received bytes until its latency timer runs out or until a full USB packet is waiting. Without modelling this, we can't see or test how the flasher behaves behind an adapter. Users need to be able to ask the simulator to model an adapter with a chosen latency of 0–255 ms, using `--adapter-latency MS`.

Right now the simulator's Flush writes each due output chunk to the pty master as soon as its pacing allows. Nothing sits between the line and the PC. I plan to add an adapter stage, used only when adapterLatencyMs is above zero, so the existing path stays as it is. Bytes that have crossed the line go into a held buffer, each stamped with its arrival time within the paced chunk. That time is the chunk's due time minus one byte time for each byte still to come. The buffer is released as a whole once the first held byte has waited the latency. It is released in 62-byte packets whenever at least that many bytes are waiting. When a write is cut short, the bytes already written must leave the buffer and the rest must stay. When the line rate is zero, all byte times are zero, so the model still applies.

The test should pin down both release rules. With a 255 ms timer, a single short reply to 04 1C must take at least 250 ms. Eight serial-number requests sent together produce more than 62 bytes of replies. The first reply must arrive within 200 ms, because it goes out in the full packet. The last reply must wait at least 250 ms for the timer. Each reply must be a valid message of type 05.